Finding a one-byte needle in short text fields goes byte by byte today. On processors that can compare many bytes at once, it should be faster. The first-match position must stay exactly right at every length and offset. A view cut from a longer buffer must never report a match past its end.

Today `findIn` handles a one-byte needle with a plain loop over the view and returns the first index that matches. Everything else falls to `std::string_view::find`. The loop was chosen over the `memchr` call that `find` makes, because fields are short. Where SSE2 is available I want to compare sixteen bytes per step, keep the byte loop as the fallback, and move the work into a separate `findByte` that `findIn` dispatches to. A long-text library search is not what these short fields need. The tail is the awkward part. Reading past `s.size()` could see bytes from a longer buffer behind a substring view. So I reload the last sixteen bytes at `n - 16` and shift off the bytes before `i` that were already searched. That only works when n is at least 16, and shorter views take the byte loop.

The test has to pin down the edges. It walks lengths from 0 to 50, so it covers below, at and around the 16 and 32 step boundaries. It puts the needle at every position with a second copy seven bytes later, so the first match must win even inside the overlapping tail block. It also takes suffix views starting at the needle. Finally, the needle sits just past the end of a view cut from a longer string, and must not be found. Failures should print the length and position.